The main window class has grown too large. It exposes a fixed struct with one member per command, and it changes the document's encoding through its own method. Tests and other callers have to reach into that struct by member name, and they depend on encoding handling that lives inside the window. The encoding handling should sit behind its own piece of the window. Commands should be looked up by their id from the command table. The find tests should keep working against the window's reworked surface, with their behaviour unchanged.

The find tests set the document encoding by calling setDocumentEncoding directly on the window. In openingAgainOnlyRaisesTheDialog they also trigger the find toolbar button through commands().ToolButton10. In the window's header, the encoding is moving into a separate control owned by the window and reached through encodingControl(). The commands() accessor, which returned the whole actions struct, is giving way to action(id), which looks a QAction up by its row id. The old calls will stop compiling, so this test file has to follow.

I'm using encodingControl().setDocumentEncoding rather than keeping a forwarding method on the window. The point of the rework is to shrink the window's surface, and the print and recovery tests are moving to the control the same way. The test then needs the control's header, since the window header only forward-declares the class. For the toolbar button, action("ToolButton10") gives the same QAction as before, just found by its id string. If the id is misspelt, the lookup probably gives a null pointer and the test crashes rather than failing cleanly. That is acceptable here because the id matches the old member name.

The behaviour the tests pin down stays exactly as it was. Searching for "ş" finds the Windows-1254 bytes at (3, 2). A character outside the encoding matches no cell. UTF-16 LE text is found at (4, 3). Triggering the find button again leaves a single visible FindDialog. None of the assertions change, so these tests also confirm that the new control and the id lookup behave like the code they replace.